When deleting an offer, toggling or setting the mark on offers, or reloading the offer list fails, the message shown to the user should give the reason for the step that actually failed. Today the offers page gets that reason from a separate place, either the database's last error or a separate output string. That reason can be stale or can belong to another operation, so the user or support may be sent after the wrong cause. Each failing database call should carry its own reason, so the reason reported is always the one from that call.

Right now the offers page learns of failures in two ways. `store::fillList` returns a bool and writes its reason into a `QString why` passed by pointer. `runStatement` and `ChangeGroup::commit` return a bool, and the caller then reads `db.lastError()` for the text. In `deleteOffer` three steps are chained with `||`: the offer delete, the purchases delete and `group.commit()`. Whichever one fails, the message shows whatever `lastError()` holds at that point. That is shared, mutable state on the database object, so anything that runs in between can change it, and nothing ties it to the step that failed. `toggleMark` and `markAll` have the same weakness on a smaller scale.

The store calls are moving to a result type that holds either a value or the failure's text. Callers can then keep the outcome and ask it for `error()`. I prefer this to keeping `lastError()` and simply reading it sooner, because that only works while every caller remembers to do it. In `deleteOffer` I chain the three steps with `andThen`. A failing step then stops the rest, just as `||` did: if the offer delete fails, the purchases delete and the commit never run, and the message gives that step's own reason. The `ChangeGroup` still probably rolls back on scope exit when commit is not reached, and `reloadOfferList` and `offersDeleted` still run afterwards, as they do now. In `reloadOfferList` the out-parameter goes away. The counter is still cleared on failure, and the prompt is still shown only when `tablesOpen()` is true.

The same shift touches other callers. The offer form reads `number.error()` and `written.error()` from `nextKey` and each statement, and it uses `valueOr` where it used `value_or`. The purge code returns the result type from `purgeOffers` and its helpers, and it logs `committed.error()`. The accounts page's delete is chained in the same way. Some callers deliberately ignore a result: `fillAccountList`, `rememberValue` and `refreshPurchaseCount`. They get an explicit `(void)`, which suggests the result type is marked as must-use. I still need to check every other caller of these functions.

Tests should pin down three things. When the purchases delete fails, the reported reason is that statement's error, not a stale one, and no commit is tried. When the commit fails, the commit's reason is reported. When the offer delete fails, the later steps never run. For `fillList`, a refused statement should leave the counter empty and pass the engine's text through to the prompt.